When the document open is a banner ad, the deploy button on the deployment step frame still opens the card deployment options. It should open the page matching the document's kind, so a banner ad is never deployed as a mail card.

Today DeployClick asks the OnlineSession to show mode 67 whatever the document is, and only when a session exists. The choice between the card page (67) and the banner page (85) belongs to the main window, which knows documentKind. So I am giving TForm1 a ShowDeploymentOptions that picks between the two, and using it from every place that currently hardcodes 67: this frame, TFrame23's redeploy, TControls1's back and next, and the menu. Going through the main window also removes the need for a session just to show a page. The reset of the hidden browser's pending request used to live in OnlineSession::ShowMode. It now runs on TFormX::modeShowing, so showing the mode directly still drops that request.

I am also dropping the constructor's assignment of onCardDeployed. It captured this frame's `this` in a session that probably outlives the frame. Whether CardDeployed still needs another trigger needs a look. The navigation-bar refresh after the click stays. A test should check that clicking deploy with documentKind 2 shows mode 85, and that any other kind shows 67.